The installer plan can now give a piece holes for the pipes that come up through the floor. The per-piece cut wording ignores those holes, though. An installer reading a piece's instructions gets "cut to", "rip to" and notch steps but is never told to drill, so the pipe hole gets missed or has to be worked out by hand. Each hole should be worded in the same plain terms as the other cuts: its diameter, how far along from the piece's first end, and how far from the nearer long edge. A hole centred off the piece, which takes only part of it, should say how far beyond that end or edge its centre lies.

Today cut_words has two ways out. A plain rectangular piece (empty shape) gets "cut to" and "rip to" words. A shaped piece gets its notches, sorted by position with stable_sort. Both then join the parts, or say "whole board" when there are none. Neither looks at piece.holes, so a drilled piece reads as if it had no holes. I want one helper in the anonymous namespace, add_drills, called on both paths just before the return. That way a piece that only needs drilling no longer reads as "whole board", and the wording cannot differ between the two paths.

The helper works in the piece's own frame, using along_x, which cut_words already works out. Distance along the piece is measured from x0 or y0, and the end names are left/right or top/bottom. Distance across it goes to whichever long edge is nearer, with ties going to the near edge through <=. Doing it this way means I don't have to copy the orientation logic the notch wording uses. The odd cases come from the planner: a pipe's hole is given to every piece it reaches, so the centre can lie outside the piece. If u < 0 or u > piece.length I word it as "centred … beyond" the first or last end. If the distance to the nearer edge comes out negative, I word it as centred beyond that edge. A centre exactly on the first end or an edge still reads "at 0 …" or "0 … from", which is fine. Holes go in the order piece.holes holds them, after the notches. Diameters and distances go through fmt, so imperial output works the same way.

Tests should pin down the exact wording for a hole well inside a piece running along x and one running along y. They should also cover a hole off the end, a hole off the long edge, and a plain piece that has only a hole, which must no longer say "whole board". Whether the cut-list checker parses these drill words still needs a look.